Today a sheet's cells are typed file by file, from where each cell sits in its own file. When files' headers drift, a column's typing can land under the wrong sheet column, and a named column can be numbers in one file and text in another. Users also have no way to say what a column is. They should be able to choose, on the command line with `--column=NAME=TYPE`, a kind for a column by name (after renames) or by number. The kinds are text, number, date-dmy, date-mdy, date-ymd, or skip to leave the column out. Their choice should win over what the cells look like.

Right now `typingAt` takes the line's file, copies its `typing` and sets `textColumns` to cover the file column. The kinds in `typing.columns` are indexed by the cell's place in that file's row. When a header reorders or drops columns, `matchColumns` maps each file's cells onto the sheet's named columns, but the typing ignores that map. So a kind can apply to the wrong sheet column. Nothing makes a named column consistent across files either: one file's cells can be numbers while another file keeps the same column as text.

I want the typing expressed in sheet columns. A helper, `sheetColumnOf`, places a cell at its named column, or after all named ones when it has none, and past the file column. `sheetTypingOf` builds a `CellTyping` over those positions. It first collects every named column that some file's cells make text, and turns a Number in any file into Text there. The user's choices then go on top, out to the wider of the typed columns and the named ones, so a chosen column with no typed cell still gets its kind. `chosenKind` resolves a choice by name or by number; `skipped` and `dropSkipped` take skipped cells out of the row.

Building this for every line would be wasteful, so I cache it per file in `sheetTyping` and make `typingAt` return a const reference. A static empty typing covers the case where no file is known. The cache has one catch. A later file's header can make a column text that earlier files typed as numbers, so `addFile` resets every earlier file's cached typing. The comment says the typing is known once every file is in.

`plain()` lets lines go to the sheet as they are. That can no longer hold if any choice is Skip, because skipped cells must be cut from the line, so it also checks for that. `setColumnChoices` feeds the choices in, and `ImportRun::startLayout` passes `columnChoices` from `SheetOptions`. The command line parses `--column` and names the kinds in its error. I add `choicesMet()` so the caller can probably report choices that matched no column. Its body, and how it counts a choice as met, still needs writing. The preview path now takes `reading.typing()`, and I need to check that it still agrees with the layout.

Tests should cover several cases. A named choice beats cells that look like numbers. A numbered choice counts past the file column. A skipped column vanishes and `plain()` turns false. A column that is text in a second file makes the first file's numbers text, even after the first file's typing was already asked for, which exercises the cache reset. A choice of a column no cell reaches still gets its kind.